A directory listing runs in the background at a low priority, so it only gets CPU time nothing else wants. When the app then waits for that listing, for example on the first delete (削除) just after start-up, the wait can stretch to seconds whenever other threads or programs keep the cores busy. Once something is waiting on the listing, it should finish at normal speed.

Today DataDir starts a background Listing thread in rescan(), and three places block on it with a plain thread.join(): the destructor, the next rescan(), and names(). The listing thread probably runs under an idle scheduling class set elsewhere, so it only runs on a core nobody else needs. That is the right choice while nobody depends on it. Once a caller blocks in join(), though, the listing is on the critical path and still has idle priority. Under load that starves it, and the caller stalls with it.

I'll give Listing a join() and use it at all three sites. It returns early if the thread isn't joinable. If done isn't set yet, it raises the thread to SCHED_OTHER with a zeroed sched_param through pthread_setschedparam on the native handle, then joins. Raising priority only at wait time keeps the background benefit when nothing waits. Dropping the idle priority altogether would throw that benefit away.

There's a race where the thread finishes between the check of done and the call. Joining a finished thread is harmless, but I should check that its handle is still valid for pthread_setschedparam until it is joined. I'm ignoring the call's return value, since a failure just means the old slow wait. A test could pin an idle-priority listing under CPU load and check that names() returns promptly.